When the astronaut face test passes, it says nothing about where the inverted face box actually landed compared with the Linux library's box. I want the test to always report both boxes' coordinates, so drift within tolerance stays visible across runs and platforms.

The test in Frames, AstronautFaceIsTheLinuxLibrarysWithinTwoScanPixels compares the inverted box against astronaut::kLinuxFaceBox, edge by edge, within kToleranceOutputPixels. The EXPECT_LE streams only print the offending value, and only when a check fails. A passing run therefore hides how close the result really is: a box sitting right at the edge of the tolerance looks the same as an exact match. I want one line printed on every run that gives the inverted x and y ranges next to the Linux library's ranges.

I'll use std::printf, which means including cstdio, and place it after the ASSERT_FALSE on Empty() so an empty box never gets reported as coordinates. I'm choosing this over gtest's RecordProperty or SCOPED_TRACE because those only show up in XML output or on failure. The y range goes bottom then top, matching the field order of the Box type. The assertions themselves stay as they are.